The tests for names that are not UTF-8 have grown long and repetitive. The route test builds its long cut name in a lambda and asserts its length. It records every crate string the server tries, captures control parameters, and checks the audio stream route beside the stem route. Neighbouring tests for URL listing, the library end to end and the peaks cache are padded the same way. I want these tests cut down to what they actually need to prove, so they are quick to read and do not break on internal details. The behaviour they guard must stay covered: non-UTF-8 names are served, listed, shown and sent back correctly.

NamesThatAreNotUtf8AreServedAndListedSoThatTheyComeBack covers the real promise well: names on disk with bytes that are not UTF-8 are listed with escapes, shown with replacement characters, and reachable by either the raw bytes or the listed form on /deck/stem, /deck/meta, /wave/peaks and /tags. But a lot of it is scaffolding. The cut name is built in an immediately invoked lambda with an ASSERT_EQ on 255, and its listed and shown forms are written as substr(0, 250) of that name. It is simpler to build the 250 bytes of repeated "\xC3\xA9" once. The entry then becomes that stem plus "\xC3.mp3", the listed form becomes the stem plus "%C3.mp3", and the display name becomes the stem plus U+FFFD. The bytes are the same as before, and the struct's three fields can share a single declaration line.

The crates vector is the piece I like least. It asserts that onFolderCrateTracks is called first with "Odd%FF" and then with "Odd\xFF". That is the order in which the server happens to try the names, not anything a client sees. What matters is that the crate list reports "Odd%FF" and that asking for that crate returns the five tracks. So the callback can just answer for "Odd\xFF". The request can use the literal query "Odd%25FF" instead of re-encoding the listed crate through percentEncodeQueryValue, and the count check of 5 stays.

The onControl capture and the final /ctl load check go too. The end-to-end library test already sends a listed path through /ctl load and expects the listed path back, so I think the control route is covered there. Still, I need to look at whether anything else pins that the raw bytes reach the handler unchanged. I also drop the /audio/stream assertion inside the loop. It probably resolves names the same way /deck/stem does, which is worth confirming before I remove it. The missing-file check shrinks to one line that still expects "gone%FF.mp3" in the reply. The "50%FF.mp3" file is written next to its own entry, so it is clear that it is valid UTF-8 that only looks like a listed name. Its checks stay: it is listed as its plain path and serves "literal".

The other tests get the same treatment. The Url test's table of four cases becomes one string that escapes "%", keeps "\xC3\xA9" and escapes an overlong pair and a truncated "\xE2\x82", and the round trip back stays checked. The kAwkwardPaths loop still proves that valid UTF-8 is never read as a listed name. In the library end-to-end test, the count and name asserts go, and only the listed path and the load are kept. In the peaks cache tests, the short-track block goes. The eight-path loop becomes a single emplace_back line. The hand count becomes count_if against kMaxEnvelopes, cast to long because count_if returns a signed type.

The edge cases must survive the trimming. These are the invalid lead bytes, the overlong sequence, the surrogate encoding next to a literal "100%" that must list as "100%25", the name cut inside a character with its extension kept, and a UTF-8 name containing "%FF". Every one is still in the table or the follow-up checks.

When I am done, the route test should still prove five things: the crate listing and the track lookup by listed crate; each name's listed path and display name; serving by raw or listed form across the four routes; the literal look-alike; and the escaped path reported for a missing file.